Tests set a fake clock through global calls and have to remember to reset it. If one forgets, or returns early on a failed assertion, the fake time leaks into later tests. Each test should own its clock for a bounded scope, so that it is always restored. The terminal index field should also carry a clearer name.

Today the reporter fixture calls platform::set_fake_clock(NOW, 5000) in its constructor and platform::reset_clock() in its destructor. That works for a fixture, but the same pattern in test bodies depends on a manual reset at the end. In the watch-file test that reset comes after several EXPECTs, and in the main-window test it comes after a refresh, so any early exit leaves the clock faked. Other suites read monotonic or wall time and would then see a stale value. I want an object that sets the clock when it is built and restores it when it is destroyed. Keeping it in a std::optional member lets a fixture emplace it, re-emplace it with a new reading (StaleTest does this per case), advance it through clock->advance, and drop it with clock.reset(). I need to check that re-emplacing destroys the old object before the new one is built, so that the restore does not undo the new setting.

At the same time TerminalRisk's idx becomes term_index, matching the JSON key and the event field. The AWrongShape test should still show that a failed fill_risk leaves term_index at 3 and the other fields at their defaults.